On a dark editor, text written dark is redrawn lighter so it stays readable. When runs in two different colours sit next to each other, though, one of them is left dark and hard to read. Hovering a link has the same problem around its edges. Every run should be drawn in its readable colour. A hovered link should show its readable hover colour, and the text beside it should stay lightened.

RvReadableSelections builds one foreground-only extra selection per run whose drawn colour differs from the editor's. Neighbouring runs with the same shown colour are merged into one selection. Qt draws the text of a selection that has no background only where no earlier selection touches it. So when two differently coloured runs sit side by side, one of them keeps the dark ink it was written in. My fix is to give each recolouring selection a background. A selection with a background is always drawn. That background has to stand in for the text's own highlight: the run's background brush if it has one, otherwise transparent, so that the editor's ground shows through. I'll put this in a small helper, RvRecolourGround, declared in the header with a comment on why it exists. The merge test must now compare backgrounds as well as foregrounds, so that runs with different highlights stay separate selections.

The hover selection in HighlightLink needs the same background. ShowSelections currently just appends FHover to FReadable. Because every selection now paints, readable selections overlapping the link would fight with the hover one. Instead, the hover selection should come first, and each readable selection should be clipped to the parts before and after the link. The test should set up three black runs on a dark scheme, with a link in the middle. It should check 4.5:1 contrast for each run. On hover, the link should turn reddish while its neighbours keep their contrast. After unhover, the link should be blue again.